The survey of real structures puts the right lattice first for only 28 of its 42 lists, short of the 90 % it asks. Triclinic lists, monoclinic lists with large cells, and some metric coincidences rank wrong. Indexing should find the true lattice more often, and the test comment should say what still fails and why.

Today the comment above SyntheticListsOfTheRealStructuresGiveTheirLatticeFirst blames three causes. Triclinic lists fail, and so do monoclinic lists with large cells, whose searches reach their share of the minute first. A few metric coincidences fail too. The other file is gaining two things. One is a zone search of low-symmetry lattices that stops at kZoneTimeShare, after the tetragonal and hexagonal searches. The other is a check of sublattices of index 2 and 3 for the kSublatticeParents best cells, with angle matching within kSettingAngle. The orthorhombic time share also rises from 0.45 to 0.55. In rank_simpler_first, a lower-symmetry cell whose lattice the other's holds can now pass it only by score.

Once those land and the survey is rerun, the comment should give the new count, 36 of 42. It should also name the six lists that remain. Two are triclinic and two are monoclinic, with zones that beat no chance cell. One is an orthorhombic P whose n glides let a B cell of half the volume index every line. The last is an Fd-3 that an orthorhombic cell of smaller volume indexes as well. I keep the 90 % threshold the test asks for and do not lower it to make it pass. The comment should describe the known shortfall honestly.